When a multitrack combination runs, each channel's file is read as it is now on disk, not as the session load measured it. If a channel's file was swapped for a longer one, or grew after the load, the combined output silently takes the new contents as the session's. Instead, the combination should make no file and name the file and what changed. If a save is running, the save should fail. This keeps the output faithful to what the user loaded.

Today COMBINEMULTITRACKS takes each channel's file at its path and combines whatever is there. A file replaced after the load by a longer take (here made with sox "repeat 1" and renamed over the original), or one with bytes appended, goes into the result as if it were the session's audio. The load already measured each file. The combination should hold each file to that measure and refuse when the file differs. It should separate two cases: another file now under the name ("another file is under its name since the session was loaded") and the same file grown ("the file is longer than when the session was loaded"). The MXF conversion and media copy steps get the same kind of check, so the wording should probably match theirs. The check and the messages belong in the combine code, which still needs a look.

The test I'm writing runs both cases in one loop. Each pass resets state with RESET_VARIABLEN and clears the project folder, so the second pass starts clean. It has to pin down four things. The "Audio Files" folder stays empty. The first clip's PFAD is still the original path. The message names the channel's file. The first step message begins with "Can not combine this file", the path, and the cause. I check only the start of the message with rfind at position 0, so any detail after the cause can change. The grown case appends 100 zero bytes through std::ofstream, which needs <fstream>.